The main window should open centred even when stored bounds give it a new size and no stored placement state. Double-clicking a game that fails to open, or whose name cannot be converted, leaves the name field showing that game instead of the open one.

The constructor resizes the window to 720 by 520 and centres it on the primary screen. Only then does it call LoadWidgetPosition. If that call applies stored bounds without a stored state, the window takes the stored size but keeps a corner computed for the old size, so it is no longer centred. Centring again after loading, through a CentreUnlessPlaced helper, keeps the designed placement. A stored state, probably the sign that the user placed the window, still gives the stored corner. The QScreen include then goes. A test should cover the case of bounds without a state: the main window ends up centred at the stored size, and the other windows stay where they were.

In GameListDoubleClick, name_ is set before the open is tried. If Text::toCp932 fails, or OpenGame fails, the field names a game that is not open. I keep the previous text and put it back in either case. That needs OpenGame to report success, which I still need to check. A test should pin that a failed open leaves the name field unchanged.